The run progress bar is inaccurate. Its total allows one unit per origin for each class, interval and pass, but each origin costs two pieces of work: building its trees and loading them. Classes that reuse class 1's trees also never move the bar. The bar should track real work and end exactly at its total.

Today the expected total is (capital classes + 1) × intervals × zones × (iterations + 1), held in 64 bits. That is one unit per origin, yet both tree building and loading report progress per origin. So the count and the total disagree, and the bar probably overshoots or stalls. My fix is to count two units per origin for each class, interval and pass, one for its trees and one for its loading. The progress total function needs this factor, and I still need to check that loading actually advances per origin. The 64-bit arithmetic must hold the extra factor: the largest case, 2 × 11 × 255 × 6000 × 1000, is far past 32 bits.

A class skipped in BuildAll because SharesClassOneTrees is true builds nothing, so its tree share would never be counted. I could take those classes out of the total. But the total would then need the same sharing logic, and the two could drift apart. Instead I advance the bar by net.CentroidCount at the skip point, which keeps the total a plain formula. This also means run/progress.h must be included there. The test should pin down the doubled formula, including the case where only capital letters count and the 32-bit overflow case.